A one-byte change in the "pages" element of an XML project is quietly repaired today instead of being reported. For example, an active_page beyond the listed pages makes the reader invent extra pages. The file still counts as fully read, so the project keeps its path, and a plain Save can write over the file with the altered structure.

Any "pages" element that is not in the form the program writes should count as damaged. The file then opens as read in part with a single default page, and the user is told.

Today the pages reader is lenient. An active_page past the listed pages makes it add one page after them and make it active: the "A", "", "Page 3" outcome with page 2 active. Only a negative count is refused outright. A value such as count='2 ' may also pass, because an integer conversion stops at the blank; that conversion still needs a look. A misspelled attribute probably just falls back to a default. Clamping or padding hides the damage, so I would rather refuse anything the writer never produces. In each such case the result is the fallback of one "Page 1" with page 0 active, the same as for a negative count.

The checks are these. active_page must be a number inside the page list. count must match the number of page elements and parse with nothing left over, so a blank, a letter or a damaged attribute name fails. The file's own record section must agree with what the active page stores. Probably the writer puts the active page's records both in the own section and in its page, and the reader compares the two. If so, the round-trip test has to write the own section first, with writeRecordListXml, as the document writer does, or the new check would reject a file the program itself wrote.

The variant table should cover each of these: a non-numeric active page, a count that differs from the pages, a count with a trailing blank, a misspelled count attribute, and an own section unlike the active page's. Each should refuse with the single default page. The project-level damage sweep should also confirm that a file read whole keeps the written shape.